The keysound mixing tests build their charts with a BMS chart type that no longer matches what the chart reader returns now that reading and timing are separate steps. The helpers need to work with the timed chart the reader produces, so the mixing tests compile and keep checking the same behaviour.

This test file has two chart helpers. `readChart` turns text into a chart by calling `chart::readBmsChart`. `mix` hands that chart, a temp folder and options to `mixChart`, with a quiet progress sink. Both name `chart::BmsChart`. The reader now lives behind `core/chart/bms_reader.h`, and `readBmsChart` returns a `chart::TimedChart`, so the old type name and the old include no longer line up. I could add a local alias back to the old name, but that would hide the rename. It is cleaner to use the reader header directly and say `TimedChart` in both helper signatures. `mixChart` probably takes a `TimedChart` now; I still need to confirm that against its declaration.

The tests in this file should not change at all. They keep checking the same mixing results, and only the types in the helpers move. One thing to check: these tests used to get the chart type through `wave_builder.h`. After the reader header is included explicitly, that indirect path may no longer supply it, so the direct include is what keeps the file compiling.